Diagnostics from physics, the database, menus, scripting and effects are written straight to stdout. Each message carries its own hand-written prefix, or none at all. Messages should go through one shared printing path tagged by subsystem. That gives the output a consistent form and lets it be handled per area rather than scattered across raw printf calls.

In Physics::AddBody, when GetPhysical::Body::Init fails for an object, the code calls std::printf with a literal "Physics: " prefix, then deletes the record and returns. The other subsystems do the same thing their own way, with "Menus: ", "Database: " or no prefix at all, so nothing can route or filter these messages by area. The shared Print helper in Core/Print.h takes a PrintArea, so I include it and call Print(PrintArea::Physics, ...). I drop the hand-written prefix, probably because Print supplies the area label itself. I keep the format string and arguments as they are, and the control flow is unchanged: delete the record and return.

The same conversion applies in PhysicsWorld, rigid body creation, Database::GetHandle, Menu and the script loader. Fixed texts in the script loader go to PrintRaw. In the header, Database::GetHandle must call ::Print so it does not resolve to a member. Where <cstdio> is no longer used, it goes. A test should check that a body with no Transform yields no record and reports under the Physics area.